The computer-move test that is meant to guard the ply arrays is weak. It runs bare kings and a queen battle to a depth limit of 60. It stops the queens early by counting polls, and it only checks that one move was played. It never shows that the depth cap actually ends the deepening. It also does not reliably reach the deepest plies where an overrun could happen. I want a test that pins the cap of 49 on the bare-kings position. The deep-ply overrun case should be covered by a search-level test that is sure to get there.

The current DeepIterationsStayInsideThePlyArrays loops over two FENs. It sets PollInterval to 1024, DepthLimit to 60 and a huge MoveTimeLimit. It stops the queen position after 3000 polls and then asserts only GameIndex 1 and Ply 1. That mixes two ideas. For the bare kings, the real claim is that nothing but the depth cap of 49 ends the iterations. Yet the test never reads the depth reached. For the queens, the poll cutoff means the search probably never gets near the cap. So the comment's promise that extensions and quiescence push past the arrays is not really exercised. That case fits better as a search-level test: prepare a root at depth 47, raise ExtensionLimit, use check-heavy positions, and assert that SelDepth reaches MaxPly - 1 with Ply and ListBase restored.

Here I narrow the test to the bare kings alone. I drive it through the Arena's ToDepth(60) helper instead of setting the limits by hand. I keep PollInterval at 1024. Then I assert GameIndex 1, SearchDepth 49 and Ply 1. If the cap ever moves or stops applying, SearchDepth catches it directly. The queen FEN and the poll-count stop go away from this file.